Saving to a path that names a named pipe, a device, or a link to a device does not behave like a save. Because the save writes a new file and renames it into place, whatever was at that path ends up replaced by an ordinary file. The save should refuse such targets and leave them untouched. The refusal should be a Japanese message that names the path and says it is not an ordinary file. Ordinary files, and links to them, should still be replaced as they are today.

WriteBytesAtomically hands the path straight to QSaveFile. That gives the "old file stays whole on failure" guarantee, but only by writing a sibling file and renaming it over the target. For a FIFO, a character device or a socket, the rename puts a regular file where the special one was. A /dev/null symlink would probably have the link itself swapped for a regular file. The user wanted to write to the thing and instead lost it.

I'll check the existing path with QFileInfo before building the QSaveFile. If it exists and is neither a file nor a directory, I throw TSabrimoError with "ファイル %1 に書き込めません。通常のファイルではありません" and the native-separator path. QFileInfo follows symlinks, so a link to an ordinary file still counts as isFile and is written as before, while a link to /dev/null is refused. I let directories through on purpose so QSaveFile fails on them with the system's reason, matching the header comment I'm updating. I prefer one up-front check over switching to unbuffered in-place writes for special files. Those writes would give up atomicity, and a pipe would block.

The test needs a mkfifo'd pipe and a symlink to /dev/null in a QTemporaryDir. For each, the write must throw with exactly that message. Afterwards, a raw QT_STAT on the pipe must still show S_ISFIFO, and the link must still be a symlink. That shows nothing was renamed over either of them. The test needs QFileInfo, qplatformdefs.h and sys/stat.h.